The timeframe box accepts only whole numbers of minutes, with "1440" as daily, plus the sequence form. Users who come from trading platforms type names such as "H1", "M15" or "D1" and the run stops with a "not a whole number" error. There is also no way to ask for weekly or monthly bars at all. The box should accept the usual platform names in any letter case and mean exactly the same as the matching number, with the same files and status text. It should also take "W1" and "MN1" for calendar weeks and months, written to their own "Weekly" and "Monthly" files.

Today ResolveEntry splits entries on "-". A plain entry becomes daily only when its text is exactly "1440". Anything else goes through StrToInt as an N-minute width, so "H1" throws RunError. The kind, the text and the width feed file naming, status text and the up-to-date test. An alias therefore has to arrive at all of these looking exactly like its number. The simplest way is for ResolveEntry to map the alias to its minutes and resolve std::to_string of that, recursively. Then "D1" becomes "1440" and takes the daily path, and nothing downstream needs to know that aliases exist. I expose the lookup as aliasMinutes, returning an optional, so that the main window can ask for it too. Letter case must not matter, because "MN1" differs from "M1" by its letters rather than its case. A small upper-case comparison is enough for that.

Weeks and months can't be an N-minute width, because a month has no fixed length. So the entry needs its own marker: a CalendarBars value of None, Weeks or Months. Such an entry sets the caller's kind to Daily, because the bars are whole days. It does not set m_daily, because that flag drives the "Daily" file name and the daily window shift, and those must not apply here. The text is normalised to "W1" or "MN1". currentWidth must stay above 0, so weeks get 7×1440. Months get the longest, 31 days, and the bar walk finds each month's real edges. Only plain entries are matched. Inside a sequence, "-60+H1" still fails, and so do near names such as "M2", "W2" and "MN2".

Elsewhere, the naming passed to OutputLocationOf gains the calendar label, "Weekly" or "Monthly", through a new calendarLabel. The status text drops "min" for calendar entries. The up-to-date test can no longer use entry.text() as a width. Weeks pass their width. Months pass 28 days, because wrongly rebuilding a good target only costs time, while wrongly keeping a stale one loses bars. The bar builder itself still needs a look for the calendar bucketing.

Tests should pin down several things. Each alias, in upper and lower case, must resolve equal to its number and give the same kind. "W1"/"w1"/"MN1"/"mn1" must report the right calendar value and label, with isDaily false and kind Daily. "60" must have no calendar. The near names must still end the run with the not-an-integer message.